When the window's values are copied, the fluid row says only "Altro" whenever the user has chosen the "Altro" fluid. The reader cannot tell what the fluid actually was, for example a glycol mix at some temperature. When the caller knows what "Altro" stands for, the copied fluid should name it in brackets after "Altro". Other fluids must stay as they are.

Today ValuesToCopy builds the fluid entry under Frame2's caption straight from SelectedCaption(form.FluidGroup). With Option_FluidoX selected, the copy carries just "Altro". The viscosity and density rows still show the typed figures, but nothing says what fluid they belong to. The form itself has nowhere to hold that description, so it has to come from the caller. I'll add an optional string parameter, defaulting to std::nullopt in the header, so existing callers and tests keep compiling and still get plain "Altro". The header also needs <optional>.

The description is appended as " (…)" only when it is present and Option_FluidoX.Value() is true. If a stale description is passed while a preset fluid such as "Acqua 20°C" is selected, it must not leak into the copy. I compute the string once before building the vector and leave every other entry and its order alone. The test should cover three cases with the fluid at index 9. With the default fluid plus a description, the text stays "Acqua 20°C". With "Altro" plus the glycol text, it reads "Altro (glicole etilenico 30 % a 40 °C)". With "Altro" and no description, it is plain "Altro".